The helper that calls a function on every event turn until it returns true lives privately inside one test file. Other tests need the same way of driving steps across event-loop turns, so it should be shared by the test suites rather than copied into each one.

Right now this test file defines OnEveryTurn in its anonymous namespace. It is a QObject holding a zero-interval QTimer whose timeout calls the stored std::function, and it stops the timer once the function returns true. Because it sits in an anonymous namespace, no other test can reuse it. Copying it into each file would let the copies drift apart. The test support area already holds shared helpers such as Tree and CurrentDirectoryGuard, so the natural place for it is a new support header, support/eventturns.h, under quillon::testing.

Here I drop the local class, include the new header, and add a using-declaration for quillon::testing::OnEveryTurn so the existing call sites compile unchanged. The shared copy must behave exactly as the local one did: same constructor taking std::function<bool()>, interval 0, and stopping on true. The tests in this file pin that behaviour down, and they should still pass. The new header probably needs QTimer and <functional> included itself, since this file no longer defines the class. The test build files may also need to list the header.